Players always take a map's start locations in the map's own order. A two-player game on a four-start map therefore puts everyone at the same two spots, every time. The game's seed should choose which start locations the players get when there are more locations than players. The same seed should always give the same placement, so that seeded games and their replays are still reproducible. When every location is taken, or more players come than there are locations, the map's order should stay as it is.

Right now the World constructor gives player i map.start_locations[i], or TilePositions::None once i runs past the list. The seed in GameOptions has no say in this. On quartet-basin with two players, the last two locations are never used. What I want is an order for the start locations that is drawn from the seed whenever starts.size() > players, and the map's own order otherwise. Keeping the map's order when all locations are filled leaves full-map games exactly as they are now.

I'll write the shuffle as a Fisher-Yates loop by hand over a std::mt19937_64 seeded through a seed_seq built from both 32-bit halves of the seed. I won't use std::shuffle, because its output differs between standard libraries, and a replay has to come out the same wherever it runs. The engine itself is specified exactly by the standard, so the draws are portable. The players-beyond-locations case still falls through to None, because it indexes the returned vector the same way the old code indexed the map's.

The test in this file should check a few things. First, the map order holds when every start is taken: four players on quartet-basin, and two on open.map. Second, for two players on the four-start map across seeds 1 to 8, the same seed gives the same placement, the two players never share a start, and every start is a real map location. Third, the seeds give more than three distinct placements, so the seed really matters. A replay test elsewhere should confirm that a seeded game on quartet-basin replays without diverging.